The main window is mostly a shell. Its command buttons (paste, add files, browse, output name, options, download, stop, apply), the preset and audio bit-rate pickers, drag-and-drop and clipboard intake, and settings load/save all do nothing. Users cannot add jobs, adjust conversion settings or open the output-name and options dialogs. These features need to work.

Right now this file defines RegisterDropAndClipboard, LoadSettings, SaveSettings, ngListItemsBeforeSelect and the whole block of button and combo handlers as empty bodies. The button and combo handlers sit under a "handlers that later work fills in" comment. I am moving their real definitions into separate sources. The header now points to MainWindowPanel.cpp for the conversion panel and to MainWindowIntake.cpp for intake. So the stubs have to be deleted here, or the linker will see duplicate definitions. I am not filling them in place because that would make this file very large, and the header has already split the work by area. Settings load/save and the before-select handler probably move to one of these files as well. I still need to confirm that each deleted stub is defined exactly once somewhere.

The header also declares CreateDialogs, the job context menu (PopupMenu2, Skip1, the Quality1 submenu) and handlers for them. main now calls CreateDialogs right after FormCreate and before show, which creates the output-name dialog and then the options dialog. Tests should check that every button slot still links and does real work. They should check that the dialogs exist after start-up, and that FormShow, which stays empty here, does not depend on anything that is created later.